In the theme record round-trip test, two assertions sit on the same line as their if conditions with no braces. This reads poorly, trips style and lint checks, and risks a later edit attaching a statement to the wrong branch. Both should become braced blocks, with the test's behaviour unchanged.

The test StoredBytesSplitIntoContinuationsAndJoinAgain loops over cases. It checks that the second record carries exactly 13 bytes when c.length is 8224. It also checks that codec.PackagesRead holds the single value c.length - 16 when c.length is over 16. Both checks are written as a bare if followed by an EXPECT_EQ on the same line. The gtest macros expand to statements that can hold their own if/else. A bare if around them can give dangling-else warnings, and it is easy to misread. That is probably why the style rules want braces here.

I will wrap each of the two assertions in braces. The conditions, expected values and the trailing comment stay exactly the same, so no assertion is added or removed. Other tests in the project are being tidied at the same time, with shared helpers such as CoreErrorOf moving into dzvtest, but this file needs only the brace fix. To check the change, the test should still pass for every case, including the 8224-byte one.